Opening a FITS file only works when its name ends in a FITS extension. A FITS image saved as "frame.dat", downloaded without a name, or gzipped as "image.gz" is not recognised, even though its content is plainly FITS. Such files should open by their content, whether plain or gzipped. A gzip file holding something other than FITS should still fail with an error message.

In the format table, the "fits" entry has no probe (0, nullptr), so detection depends only on its extension list. Other formats such as XISF and PGM have content probes that look at the first bytes. A bare gzip stream says nothing about what it contains. To recognise a gzipped FITS file I have to inflate just enough to see the first card. I will add a content test in the gzip helper: a plain head matches when it starts with "SIMPLE  =". A gzip head (at least 18 bytes, starting 1F 8B) is inflated with Z_SYNC_FLUSH into a buffer the length of that keyword. The result is accepted only if the buffer fills and matches. Z_BUF_ERROR is allowed because the head is truncated. The test only reads the probe head, so cost stays small. I give it order 14 so it runs after the cheaper probes.

The test should cover "image.gz" and an extensionless "download", both holding gzipped FITS, and a plain FITS file named "frame.dat". Each must read back identical to the original image. A "notes.gz" containing only 'x' bytes must throw Error and leave the image without samples.